Reading a results (KEF) file is slower than it needs to be. The file is large, and nearly all of it is site lines, yet every byte is first copied through the line reader's block buffer and then split into fields again. I want the line reader to be able to read a large regular file in place, so the results parser can find, split and condense each site line in a single pass over the bytes. Small files, non-regular files, and files that cannot be taken in place must still be read exactly as today. The lines returned must be the same either way.

Today the line reader opens the file with fopen and sizes a block buffer. The block is the requested size, shrunk to the file size plus one for a small regular file, and never smaller than 16 bytes. Refill moves the unconsumed tail to the front, doubles the buffer when that tail fills it, and freads more. Next runs memchr from `buffer_.data()` and hands out a view into the buffer. For a multi-megabyte results file this means a copy of every byte plus a refill per block. Because the parser only sees finished lines, it cannot parse straight off the bytes.

I want a second constructor that takes an access mode. With the mapping mode, it fstats the open file. If the file is regular and larger than one default block, it maps the whole file read-only and private with MAP_POPULATE, so one pass meets no page faults, and advises MADV_SEQUENTIAL. The reader then behaves as if it had already read everything: `end_` is the map size and `eof_` is true. If the file is not regular, is no larger than one block, or mmap fails, it falls back to the block buffer. That path is slower but correct, so a failed map is not an error. Mapping only large files keeps small probe lists and energy files on the path they already use.

To serve both sources with one scanning loop, I add a `data_` pointer that is either `buffer_.data()` or the map base, and Next works only through it. The buffer can move when Refill doubles it, so `data_` has to be refreshed there as well as at allocation. Opening and block sizing move into small helpers shared by both constructors. The error text keeps naming the file, now through `fileName_`. The destructor unmaps before closing.

For the mapped case, Next must still return a final line that has no line end. When memchr finds nothing, Next calls Refill. I still need to check that Refill returns false straight away once `eof_` is set, before it touches the empty `buffer_`; the mapped reader depends on that. A zero-length map cannot happen, because the size must exceed the block size. Views into a mapped file stay valid for the reader's lifetime, and the header comment should say so.

The parser also needs to see the bytes ahead. I add Unread, which returns the unconsumed bytes, AtEnd, which reports end of input, and Advance, which consumes a whole line and counts it like Next. The results parser constructs its reader in mapping mode. In its body loop, while in the path or site state, it tries to parse a site line directly at the front of Unread. If that succeeds it advances; otherwise it falls back to Next and Consume. OnSiteLine and the shared TakeSite step change to match.

The test should build a file well over one block, around 3 MiB. It should mix CRLF lines, empty lines and backslashes, and end with "tail" and no newline. The lines read through the map must equal those read in blocks, and LineNumber must track them. AtEnd should be true at once, and Unread should cover the whole file. Advance over the first line should count it, and the next Next should return the second line. Finally, a tiny file opened in mapping mode should still read through blocks, leaving Unread at the remaining bytes.